The safe-write routine and its tests are too loose in four places. Without room for a rollback journal, it reports "Permission denied", which misleads the user. The link check covers only sticky, world-writable folders, but a group-writable folder is just as shared. A hard-linked file can be rewritten in place with its journal kept in the state folder, where readers through its other names would never look. Clean-up deletes the user's own files when their names merely look like ours. I want distinct errors, the link rule for every shared folder, and clean-up limited to files it can prove ours.

Today, when writeFileSafely cannot put a journal anywhere (no XDG_STATE_HOME, HOME pointing at /nonexistent), it returns EACCES. The caller then shows the system text for that, "Permission denied", although the cause is that no place exists for the journal. The project already maps a private code, kErrNotRegularFile, to its own text in systemErrorText. I'll add two more codes the same way: one for a missing journal place and one for a refused link. Each needs a French sentence that states the real cause. The tests for the folder that refuses new files, and the export command's full-disk test, should then expect the new code rather than EACCES.

The link rule currently fires only on a sticky folder writable by everyone. Its own test cases show the gap: a plain 0777 folder with a link planted by nobody is followed. I'll widen the condition to any folder with the group or others write bit, whether sticky or not. A link is then followed only when its owner is the writer or the folder's owner. The cases should pin down several outcomes. In 01777, 0777 and 0775 folders, a link by another user is refused with the link code. A 0755 folder owned by nobody with a link by nobody still works. In 01755, a link by the writer still works. I'll rename the test to speak of shared folders, since stickiness no longer decides.

For a full disk with room for the growth but not for a second copy, the rewrite in place with the journal in the state folder currently applies to hard-linked files too. That is wrong for them. Recovery after a crash probably looks for the journal by the path it was written through. Another name of the same inode would then read a half-written file with no journal to roll back. So a hard-linked file in that situation should fail with ENOSPC and stay as it was, while a plain file and a file in the folder that refuses new files still succeed.

Clean-up is the subtlest part. It removes any ".tavelorn-" file of six characters that the writer owns and that no live writer holds locked. That means a user file named ".tavelorn-dead01" disappears, even though we never made it. I'll make clean-up remove only names whose full shape and tag bind them to the target file, something like ".Config.ini.tavelorn-" followed by a tag and a suffix. Names of that shape with a tag that does not match, or with a truncated tag, must stay, whatever their age. The old cases for a locked live file and for a file owned by another user go away: the proof is now the name, not the lock.

To test the positive side, I need a real leftover from a dead writer. The test forks a child, turns off unnamed temp files so the temporary gets a name, and sets the hook that stops the process just before the rename. The parent waits for the stop with WUNTRACED, kills the child and reaps it. It then checks that one extra entry exists beside the lookalikes and the directory. After a normal write, every lookalike, the directory and Config.ini should remain, and the dead writer's file should be gone.

Elsewhere, AppError gains a cause, and IniFile::save probably puts it in its message. Tests that compared the bare "Impossible d'écrire dans" text need the cause appended.